The classic-to-states conversion still refuses two kinds of verification: any verification with a limiter (リミッター), and any that mixes 通常 symbols without 時短 with symbols that have 時短, where the remaining 時短 spins carry over past the next hit. Users with such .pac setups cannot move them onto the state machine at all. Every classic sample should convert and reproduce its classic theory. Only a limiter so large that its unrolled states would explode should still be refused, with a clear message. The tests must show that the converted states are exactly right.

Today `unconvertible` refuses a verification outright when the リミッター flag is "はい". It also refuses when a 通常 symbol without 時短 sits beside symbols that do have 時短, because fixed-limit states cannot carry a running 時短's remaining spins over a later hit. The theory test reflects this. It converts only three hand-picked samples, 定番確変315, 甘デジ99次まで時短 and 現金派40玉上限少額, and compares their figures to the classic theory within 2·10^-4. A second test asserts that リミッター5回399 and サービスタイムの店 are refused with messages mentioning リミッター and 引き継がれる.

These cases are not inexpressible. The engine only needs the streak length, or the pending 時短 count, folded into the state. So I want conversion to unroll the mode: one state for each streak length up to the limiter, and for each carried-over 時短 spin where that matters. The refusal then moves from "this kind of setup" to "this setup is too big". Once the refusal no longer covers these cases, the test should run over every entry of `sampleDefinitions()` rather than a short list. A sample-specific list would silently skip whatever setup breaks next.

Comparing to within 2·10^-4 is not enough to prove the unrolled states are right. The classic theory counts the engine's own draws over 2^24 generator values, while the converted machine uses 1/N. On the heavy limiter machine that gap moves 回転単価 by about a hundredth of a yen, so the old 0.01-yen check on `balancePerSpin` would be flaky. A relative tolerance that covers the gap could also hide a wrong transition. I therefore keep a loose check on 初当り, 平均連荘 and 出玉 at 2e-4, and on ボーダー at a slightly wider 3e-4. The rest moves into a second, exact pass.

For that pass I copy the converted verification. I replace each state's `hitDenominator` with the reciprocal of `spinHitChance(denominator, countdown)`. I also set each allocation table's weights to `symbolChances(n)` scaled by 100. The converted machine then carries exactly the engine's chances, and every chain figure, including 時短回転 and 時間, should agree to 1e-9. As a guard, I assert that each state's denominator is either the first state's denominator or a sixth of it. If conversion ever produced some other denominator, silently substituting the engine chance would be meaningless. The money figures are computed from the chain figures through separate formulas on each side, so I allow `balancePerSpin` 1e-5 yen and ボーダー 1e-7 relative rather than 1e-9. Both helpers come from the engine-draws header, which this test now includes.

The refusal test becomes a single case. I take リミッター5回399 and raise its limiter count to 250, a count no streak of a sample reaches. With 時短 symbols present, this needs a state for every streak length crossed with every 時短 spin. Conversion must refuse it with a problem containing "状態が 3000 を超える". I build the modified sample with `withCondition` on `Field::条件_リミッター数`. Whether that helper already exists in the fixtures still needs a look.

Elsewhere, `unconvertible` shrinks to the per-symbol checks: kinds other than 確変, 通常 and 次まで時短, and negative 時短 counts. A separate predicate decides when the unrolled-mode machine is built instead of the plain one. Any failure to build it, including the state cap, is passed back as the refusal.